The trailing comments on the Message enum in DownloadHost don't line up: WrongInstrument's comment starts one column further right than the others. The other files are also being reflowed to a wider line limit. This file should look consistent with them, with no change in behaviour.

Right now the enum has WrongInstrument followed by one space before its comment. UnknownVersion, NotFound, Damaged and LineLost each have their comments starting one column earlier. That looks like a hand edit. It happens because WrongInstrument is the longest name and the padding on the others was not widened to match it. I'll add one more space to each of the four shorter entries so all five comments begin in the same column. The alternative is to shrink WrongInstrument's spacing, but then its comment would sit right against the comma, which is worse. Padding the shorter ones is what an aligning formatter would produce anyway, and other files are getting the same treatment, with wrapped expressions joined onto single lines.

The enumerator names, their order and the comment text all stay exactly as they are, so nothing that switches on Message changes. The only check needed is that the project still builds and the existing protocol tests still pass, because there is no behaviour to test.